When the simulator runs with --pty and --link and the --unplug fault takes the line away, the symbolic link keeps pointing at the pseudo-terminal. A reader can still find and open it, and another program may be given that terminal number meanwhile. The link should vanish while unplugged, the way udev removes a /dev/serial/by-id link.

In Run, when the unplug fault fires, the code sets unplugged to true and prints "unplugged" unless quiet. The link given with --link is left as it is, so it still names a pseudo-terminal the simulator no longer serves. The kernel may then hand that number to some other program. A reader that reopens by the stable name could land on a stranger's terminal, or believe the device is still present. That is the opposite of a real USB adapter, whose by-id link goes away with the device.

I will unlink o.link at the same moment unplugged is set, only when a link was asked for. I ignore the result, since the link may already be gone. The help text for --link has to say there is no link while the line is unplugged. I still need to check that the replug path creates the link again for the new terminal. This matters most with --replug-other. A test should confirm that the link is absent during the gap and present, pointing at the new terminal, after replug.